The HTML report has room for a verdict section, but nothing fills it, so readers never see how each partner was judged. It should show the run's summary and a table of every partner with its verdict, coloured by verdict, and the reasons. Partner URLs and texts must come out inert.

WriteHtmlReport already takes an optional strVerdictHtml that defaults to empty, and the results header only pulls in report_text and file_util. The verdict types come from core/partner/verdict.h, so I include that header and declare a builder next to WriteHtmlReport. It takes a CRunVerdicts and the language character and returns a ready fragment. The summary becomes a paragraph and the partners become a table. Each row gets the VerdictCode of its verdict as its class, so the stylesheet can colour it. The headers switch to German when the language is 'G'. Multiple reasons are joined with <br>.

Every text, including partner.facts.strUrl, is passed through EscapeHtml. After that, each "%" becomes "&#37;", probably because the fragment is substituted into a template that uses %-placeholders. The scan has to resume past each inserted entity. Partners with empty rowNumbers are skipped, and a row shows the first row number. Tests should cover markup and "%" in URLs and reasons, the row classes, the skipped partners and the German headers.